Stopping a station with SIGTERM while a board is mid-flash has no test guarding it. The station should stop that job at once, exit with 143 as its footer promises, count the board as failed in its closing summary, and still leave one record in the project's record file. That record should say the board was interrupted and name the station and the board's position. Separately, the tmux-driven screen test is flaky: tmux sometimes leaves the ended program unreaped, so its exit status never appears and the test fails for no real reason.

Today the station builds, once for every board, a child command line (all but its port and position) in ChildArgs, a flat vector of strings, and fills a StationJobs whose Base carries command, file, sha256, tags and place, along with a StopSignal. When a child is killed before it writes its own record line, the station has to write that board's line itself. That line has to carry the same record file, tags and place, including the position, that the child would have used. A flat argument vector is a poor source for that. So I am reshaping StationJobs into what the child is given (Child: command, options, source, file name, record, tags) and what the station's own lines name (Run: command, file, and Boards with record, tags and place). JobsOf in the station command fills both from the ProjectRun. The header moves to cli/StationJob.h, and SerialFaultText becomes public in LineOptions, probably for the same purpose.

The behaviour I want pinned down is end to end. Start a one-port station on COM3 and add a board run with --pace so it stays in the flashing phase. Wait for "1 COM3: a board answered: flashing it", then send SIGTERM. The process must exit with 143. Its output must contain "station bench-3 ended: 1 job; passed 0  failed 1". boards.jsonl must hold exactly one record, whose result contains "interrupted while ", whose position is 1, and whose station is "bench-3". I check the record count with ASSERT_EQ so a missing or duplicated line fails clearly, not with an index error. Matching only "interrupted while " keeps the test independent of which phase wording follows. The test file needs <csignal> for SIGTERM.

The edge cases are exactly one record, never two. If the child manages to write its own line before dying, the station must not add a second one. If it writes none, the station must supply one. The position has to come from the job, since Run.Boards.Place is built with the station, no position and the project name, and the position is probably filled in per job. That needs a look when I wire it up.

The tmux test is the other problem. ExitStatus scrapes "Pane is dead (status " and cuts at the comma, which depends on tmux reaping the program. It sometimes does not, so the text never appears and the test times out with an empty status. Rather than fight tmux, I run the program under sh -c with "$@"; echo "exit status $?", passing "sh" as $0 and then the original env command line. The shell always reaps its child and prints the status on its own line after the program's last output. ExitStatus then looks for "exit status " and cuts at the next newline. One risk is the program printing "exit status " itself. The station's footer text, as far as I can tell, does not, but that is worth a glance.

Keeping the argument list intact matters. env, the TERVIX_PORTS and TMPDIR assignments, the binary, "station" and "line.toml" must pass through unchanged as positional arguments. The quoting of "$@" keeps paths with spaces whole. The list is long enough that clang-format will put one element per line, which is fine.

Finally, when the exit status check fails, it is hard to see why from the status alone. So I attach tmux.Scrolled() to that EXPECT_EQ, which shows the full scrollback including the closing summary and whatever the shell printed.